Checking a signed text is slower than it should be on large files. Everything after the signature block is read twice: once to make sure no second begin or end marker follows, and again to compute the checksum. That part is usually most of the file and usually contains no marker at all. I want the check to read that tail only once where the processor allows it. The results must stay exactly the same, including the "two blocks" verdict for an extra marker anywhere after the block, a marker overlapping the end marker, and an end marker that comes before the begin marker.

Today `findMarkers` walks the whole text with `memchr` looking for hyphens. At each hyphen it tests for `kBeginMarker` or `kEndMarker` and records the first begin, the first end, and whether any marker starts after the first end's start. It stops early only once it has a begin and a marker after the first end, which means two blocks. For the normal case of one valid block it scans to the end of the text. `checkSignedText` then sums the text before the begin and after the end, so the tail is read a second time. That duplicated pass over the tail is the cost I want to remove.

The checksum already has a vectorised kernel that loads 64 bytes at a time. Comparing those same bytes against '-' costs almost nothing. So I will give `Checksum` a way to add a span and report the first occurrence of a byte in it. The vectorised path gets a templated `addSlices<kFindByte>`, and `addVectorised` becomes the non-finding instance. The hit test has to use the `inText` mask and sit before the `count == 0` early continue, so blocks of blanks are still searched. Without vector support the fallback is add then `find`, which is two passes but correct. The kernel test should check that the fused sum equals the portable one and that the returned offset equals `min(find('a'), length)`.

Marker search then splits in two. `findFirstMarkers` only needs the first begin and the first end, and it stops as soon as both are known. That is normally right at the block, instead of at the end of the file. A helper `findAnyMarker(text, from)` returns the next marker start. I considered keeping the full scan and merely skipping the second pass some other way. But the scan itself is the duplicated read, so the detection of later markers has to move into the summing pass.

The two-blocks verdict has three sources. The first is an end before the begin, which the old code caught through the after-first-end flag; I will test `begin > end` directly. The second is a marker starting inside the end marker after its first character, for example a begin formed by the end marker's trailing hyphens. For that I search from `end + 1` within a prefix bounded at `afterBlock + kBeginMarker.size()`, so that overlapping case is covered. The third is anything at or after `afterBlock`. Every marker starts with a hyphen, so no marker can lie before the first hyphen that the fused sum reports, and the full `findAnyMarker` only has to run from there. A tail with stray hyphens but no markers pays the extra scan only from its first hyphen.

Other behaviour should match the old code. Several begins before a single end still count as one block starting at the first begin. A text with only one kind of marker, or none, is summed whole. I am also moving `readStoredChecksum` after the checks; it has no effect on the verdict in the two-blocks returns.

The tests should pin down each of these cases. A tail of hyphens and `--` without markers must still give a mismatch, not two blocks. A begin far past the block behind plain text must be caught, and so must an end after a run of hyphens. A begin overlapping the end marker and an end before the begin must both report two blocks.